The flipped-area-with-retest end-to-end test always prices its fixture on a hard-coded 0.01 grid. It ignores the tick size the fixture declares. The test should use the fixture's own tick size, so the level grouping it checks matches the instrument's real price grid.

Right now the end-to-end test calls reaction_levels with cent_near() and cent_tick(). These are helpers in the test support header, and they hard-code a 0.01 tick. The near rule is an inline lambda: a gap counts as the same level when it is under the larger of two ticks or 0.5% of the higher price. That duplicates the production same-level logic and never reads the fixture's tick_size. Since TickFn and NearFn now come from the catalog's price_ticks header instead of the candidates header, I'll build a PriceTicks from fixture.at("tick_size") and pass its near_fn() and tick_fn(). I won't keep a copy of the rule in the test.

The cent helpers stay, but they become thin wrappers over a default-constructed PriceTicks, so other tests keep compiling. That assumes the default is a 0.01 tick. The fixture JSON probably needs a tick_size field, which I still need to confirm. The test should still compare against the expected areas and confirm the inputs are left unchanged.